Opening a damaged or hostile SMD ringtone file should fail cleanly, with a readable message. Today the decoder accepts any line length and any number of notes in a part, so start ticks can run past what a 32-bit tick count holds. Real ringtones are tiny, so absurdly large files and parts should be refused, and the message should give the byte position of the damage.

DecodeSmd checks only what decoding needs. A reserve cap, kReserveLimit, keeps a damaged file from asking for huge memory, but the parts themselves can keep growing. A part with enough elements pushes its start ticks past the range of std::int32_t. My fix is two limits, declared beside DecodeSmd in the header: a line-length cap of 1 MB (kMaxSmdLineBytes) and an element cap per part (kMaxSmdPartElements, 100'000). Both sit far above any real ringtone. A part at the element cap, made of halves, lasts 96 million ticks, well inside 32 bits. I prefer refusing early with a message over widening the tick type. The header comment on DecodeSmd should mention the limits.

The read-failure message, kReadFailedMessage, moves out of this header into a shared messages header. That header also takes the write-failure and question texts and a "too large" helper, TooLargeText, that the MIDI import now uses for its own size limit. The reader's At() now returns an Error that carries the byte offset as a separate field, not text glued to the message, so callers can place the damage themselves. I check the note count in append before adding each note, so the first element past the cap fails at its own offset. Tests should pin down four things: an oversize line yields "ファイルが大きすぎます"; kMaxSmdPartElements + 1 notes fail at offset 3 + the cap; exactly the cap still decodes, and its last start is 480 × the cap; and an ordinary error's offset is reported.